Loading a saved game does not put a room's flags back exactly: a room keeps a set bit 0 through a load, so a file can set that bit but never clear it. A load should leave each room's flags as the file holds them. A file that sets flag bits that no play changes should be refused, leaving the world untouched.

Today `TUnstoredState` snapshots every room's `Flags` along with `HintsGiven` before a load of the world's own saved state. `PutBack` then rewrites them, because the load cannot clear bit 0. The damage test does the same by hand: it records `goodFlags` and writes them back after reloading the good file. Both are workarounds for the load path, which probably merges flags instead of assigning them. Once the load restores flags exactly and checks them, the snapshot only has to cover the hints beyond the stored 21. The vector and the room walk go, and so does the test's hand restore.

The check has to tell bits that play changes from bits fixed by the world script or the room class. Examples of fixed bits are dark, utility, mirrored, `rfNoBehaviour` (bit 0), the button-lock doors' bit 7, and bits no code uses. The fair keeps its coupon in a bit of its own, so that bit must still load. Tests should pin down two things. Reloading the good file after damaged ones should give exactly the good state with no manual fix. Setting each fixed bit, including an unused bit on FAIR, should be refused and change nothing.